Converting a raw SQLite cell into the value the Qt driver would give currently lives inside the column table, where nothing else can reach it. The statement export now reads sales lines straight from SQLite and must see the same values. It needs one shared conversion so both paths agree, including that a null comes back as a null text.

Today the column table's Column has a private static helper, variantOf. It turns a SqliteValue into a QVariant: an integer, a double, a UTF-8 QString, a QByteArray, or nullValue(), which is a null QString-typed variant. The new code that reads sales lines one by one, binds values, and works out days needs the same mapping. If I write it again there, the two copies can drift, for example on how a null or a blob reads. So I am moving the conversion next to SqliteValue in the SQLite wrapper as a free function, driverValue, declared in the wrapper's header. The column table will call it for its fallback variants. I am also redefining nullValue as driverValue of a default SqliteValue. That way the "null is a null text" rule has a single source, provided a default-constructed value's kind falls through to the null case, which probably holds but I should check the struct's default.

Behaviour in the column table must stay the same. A test should pin down that integer, float, text, blob and null cells read back as before, and that nullValue() is still a null value of QString type.